Opening a data set reads the data file more than once: once to hash it when checking or refreshing the working copy, and again when the working copy is loaded. Large data files should be read only once per open, which would save time and memory.

Today OpenDataSet(dataFile, wait) calls WorkingCopy::Prepare, and then OpenDataSet(WorkingCopy) calls LoadImageFile on the copy's file. That reads it whole again with ReadOwnFile into a vector. Inside Prepare, UpToDate stats the source and runs HashFile over it. When the copy is stale, CopyDataSet copies the .prt file from disk too. So the same bytes go through several reads. I plan to have Prepare read the data file once as a snapshot, retrying while it changes. It will hash those bytes, write the copy from them, and hand them out through an optional ByteBlock pointer. The second OpenDataSet overload then takes a ByteBlock, and LoadImage works on it directly.

When the block is empty, the copy is read again. This keeps callers that prepare without asking for bytes working. Callers of the old one-argument overload need updating. LoadImage also changes to keep the payload in place inside the block instead of trimming a vector. DataSet::FromImage takes an offset and size, and the pages before and after the payload are discarded. Tests should pin down three things. Loading from handed-over bytes matches loading by path. An empty block still loads. A file that changes during the read is retried and then refused.